The SDF test for the command-line tool still makes its own temporary folder and its own little helper for paths inside it. The other CLI tests probably get that from a shared temporary-folder fixture instead. So this one test reads differently from its neighbours and repeats setup that already lives in one place. Bring it into line, so each test starts in a fresh folder the same way. While there, trim the small bits of noise in its body. Keep what it checks exactly the same: the field named in every descriptor form, the room the field takes, and the sheet's colour and alpha.

Right now DescriptorsNameTheFieldAndGiveItsRoom is a plain TEST. It opens with a QTemporaryDir and a `path` lambda that joins a name onto that folder, and every output is written through that lambda. The run of the real CLI, the fnt, xml and json checks, the cell-size check and the pixel scan all depend only on `path(name)` giving a file in a fresh, private folder that is cleaned up afterwards. That is probably exactly what the fakes::InTempFolder fixture gives. The other CLI tests, such as CliBinary and OutputFolders, already call `path(...)` with no local setup, so they probably inherit it the same way.

The simplest fix that keeps the body untouched is to declare SdfCli as an empty struct deriving from fakes::InTempFolder and switch the test to TEST_F. The suite name stays SdfCli, so the test's full name does not change. I could keep the local QTemporaryDir and only rename things, but that would keep the duplication the fixture already removes. I need to check that the fixture's `path` takes a `const char*` or converts from one, and returns something runCli and QImage accept. Every call here passes a string literal.

Two small cleanups come along. The outer `for (y ...)` loop holds a single statement, the inner loop, so its braces can go without changing behaviour. The ASSERT_TRUE inside still reports the failing x and y. On the distanceField regex check I am dropping the `<< field.toStdString()` message. That trades some diagnostics for brevity: if the regex ever fails, the log no longer shows the text, so someone will have to reproduce the run to see it. That seems acceptable for a check this stable, but it is a real loss.

Nothing in the expectations changes. The regex, the xml attribute text, the json object, the cell sizes built from `widest` and `m.height()` plus 8, the colour 0x3366CC, and the rule that `faint` exceeds `inside` all stay as they are. The test should still pass unchanged, which is the evidence that the fixture gives each run an equivalent folder.